Sorting a large grid by a text column is slow. For every record the sort asks the provider for a typed value, which builds a fresh string for each cell. The cost adds up over every record and every sort column. Sorting should avoid that work when the view already holds the text, and the resulting order must not change.

Today rebuild and orderedBy collect one QVariant per record from recordValue and then compare the keys with compareGridValues. Empty values sort first. Values of different kinds compare by kind, and texts fall back to a case-insensitive QString compare. When a view keeps its rows as UTF-8, each of those calls probably converts the bytes into a QString just so the sort can read it. I'll give DataGridProvider a virtual that hands out the kept text in place, with a default of false so existing providers keep working. The view's side and its TransformField hook still need a look, because a transformed column must not hand out the raw stored text.

Comparing UTF-8 bytes directly would break the case-insensitive order for non-ASCII text such as É, é and ß. So I'll only read a text in place when it is plain ASCII, where Latin-1 gives the same case folding. Any other text goes back to recordValue. Emptiness has to be checked against both forms. When a text meets a value of another kind, I'll build the QString and defer to compareGridValues. The test should compare the model's order, in both directions, against a stable sort by compareGridValues over mixed, empty, accented and punctuation values.